An account whose database or log file was emptied to zero bytes, or holds no tables, is not set up again when the version file says it is current, and the account is left unusable. Such a file has nothing to lose and should be set up as new. The tests that mimic an earlier build's files must keep exercising the upgrade path.

I am adding a check to CheckAndUpgrade: when Check() reports no upgrade but either file is missing or has no table in sqlite_master, it calls BuildDatabases. This fixture mimics an earlier build. Today it only creates tables in the user database, such as 短信模板system, and then closes the connections. It never puts a table in the log file. The log file is probably either missing or created empty here. Under the new rule, a missing or table-less file counts as "no tables" and sends the account through the fresh setup. That would hide what these tests are meant to cover, which is an older build's files being read or upgraded as they are.

So the fixture needs to build the log file the way an earlier build had it, with at least one table. I open Cli_log.mdb in the account's UserDir through ConnectionStringFor and create 最近联系人表 with an autoincrement primary key and an id column. I assert that ExecSQL returns 0, so a failed setup shows up here and not as a confusing later failure. Then I close that connection, as the user-file setup already does, so later code opens the file fresh. I still need to check whether other fixtures that build older-style files also leave a file without tables.